The main host window sets its icon straight from the embedded resource path, without making sure the resources from the static library are initialised, so the icon may go missing from the window. The About dialog already handles this. Both should show the program icon reliably.

Today the About dialog has a file-static helper, ProgramIcon, defined outside any namespace. It calls Q_INIT_RESOURCE(tamrix) and returns the icon at ":/tamrix-control.svg". Its comment explains why: the resources live in a static library, and without that call the linker may drop them. CTamrixControlHost does not use this helper. It calls setWindowIcon(QIcon(":/tamrix-control.svg")) directly, so if nothing else has already pulled the resources in, the window can end up with an empty icon.

I would rather not copy the initialiser into the host. Instead I am moving the helper into a shared ui/app/ProgramIcon header with its implementation, keeping it outside any namespace as the macro requires. Then the dialog and the host both include it and call ProgramIcon(). The build has to pick up the new source file. A test should check that ProgramIcon() returns a non-null icon with at least one available size, and that the host's windowIcon() is not null.